A plugin cannot stop a web view from navigating today. Every navigation goes ahead, and the host's NavigationStarting handler is an empty stub. Plugins need a way to look at each navigation's URL and refuse it, so the app can keep the page from going somewhere unexpected.

The web view handler bundle currently holds only scheme handlers and the posted-message callback. The Win32 NavigationStarting handler does nothing, and its comment says that is where a hook would be asked. I want to add a navigation hook type to this header: a function that takes the URL the engine reports and returns bool, where false cancels. It is called on the main thread before each navigation. The bundle gets a field of that type. An empty hook means every navigation proceeds, so existing hosts keep their current behaviour without changing anything. I put the hook in the handler bundle rather than giving it its own setter because the bundle already carries the other per-web-view callbacks.

The plugin store can combine the plugins' hooks into a single "all must allow" check. The Win32 side needs a testable helper that reads the URI, converts it to UTF-8, and calls put_Cancel only when the hook refuses. A test should cover three cases: no hook, a hook that allows, and a hook that refuses. It should check that a non-ASCII URL reaches the hook correctly encoded and that an allowed navigation never has Cancel touched.